When a user prints the generation error log from the print preview and picks "Imprimir em arquivo", the print dialog proposes a file path built from the report title "Log de Erros da Geração de Arquivos do TCE/TO". The "/" turns part of the title into a folder that does not exist, so the PDF cannot be written without editing the path. The offered file name should be writable and should identify the run, meaning the reference and the entity. The PDF should also say it was made by Kumba and which version. On machines without printers, the preview should offer the same name in the home folder.

Right now the `RelatorioPreview` constructor sets the printer's document name straight from `report_.title()`. Qt's print dialog on X11 builds the "print to file" suggestion as the current folder, plus the document name, plus ".pdf". It also cuts the name at its last ".". So "TCE/TO" becomes a path separator, and any dot in the name shortens the suggestion. `desenha` lays out its own `QTextDocument` and prints it, so the preview has no per-page header and no creator metadata.

I want the preview to ask the report for a file name rather than sanitising the title itself. That way the CLI PDF export and the preview agree on one name. The report gets a `fileName()` that falls back to the title with "/" and "\" turned into "-". When an error-log page header is attached, the name comes from `errorLogFileName`: "Log de Erros TCE-TO", then the reference, then "entidade" and the entity's number. I use only the number because the entity's name, such as "S. JOÃO", can hold dots and slashes. Dots still left in the name become spaces. The printer also gets `ReportDocument::creator()`, which is "Kumba " plus `VERSAO_EXE()`. `desenha` simply delegates to `report_.print`, so the preview and the exported PDF draw the same header.

There is one edge case. Without installed printers, `QPrinter` is already in PdfFormat and the preview exports immediately. In that case I set the output file to the same name plus ".pdf" under `QDir::home()`. When real printers exist, I leave the output file empty so no file is chosen for the user. The fallback name for a report with no header keeps its dots, which is acceptable because the title has none that matter here.

The test builds a log with a header for entity "1 - PREFEITURA MUNICIPAL DE S. JOÃO" and reference "01". It checks that the doc name is "Log de Erros TCE-TO 01 entidade 1", with no "/" or ".", and that the creator is right. It branches on output format to check either the home-folder PDF path or an empty output name. It also checks that a report without a header gives the title with "TCE-TO". The test needs `QPrinter` and the error-log header include.